The two window benchmarks for listing a sum of 99 are set up differently, so their numbers are hard to compare. The full-round benchmark clears the form without repainting and looks up the sum field again inside the timed block every round. The click-only benchmark repaints after clearing but never checks that the listing produced anything. I want both to prepare the form the same way, keep lookups out of the measured work, and both confirm the list ends with 3950 entries. Then a timing regression can't hide behind a listing that silently broke.

Today `listNinetyNine` and `listNinetyNineClickOnly` each build a `MainForm`, show it, wait for exposure and fetch the controls by object name. The two preparations differ. Inside `QBENCHMARK` the first clicks `Command1_0`, calls `findChild` for `Text3_2` to set "99", clicks `Command1_2` and repaints. It never repaints after the clear. The second repaints after the clear but also calls `findChild` on every one of its 51 rounds. Only the first compares `List1_0`'s count to 3950. So the click-only timing could keep reporting a median even if the listing stopped filling the list.

I'll gather the shared pieces into a small `ShownForm` struct. It holds the form, the exposure result and the four control pointers, each looked up once. `Prepare()` clicks clear, repaints and types 99 into the sum. `List()` clicks the list button and repaints. Both tests then run exactly the same preparation, and the click-only test times just `List()`.

A test fixture class or a plain helper function that returns the pointers would also work. A struct whose constructor shows the form keeps each test to two lines of setup, and it owns the form's lifetime.

Initialisation order matters here. The form is declared before the pointer members, so each `findChild` runs against a constructed form. `show()` and the exposure wait happen in the constructor body, after all members are initialised. `exposed` defaults to false and is set there. Each test still has to `QVERIFY(shown.exposed)` itself, because a constructor can't fail the test.

The full-round benchmark now repaints after clearing, so its per-iteration cost grows slightly. It also drops the repeated lookup, so its numbers will shift and shouldn't be read against older runs.

If an object name ever changes, the pointers come back null and the test crashes rather than failing cleanly. That is no worse than today.

The tests should pin down that both benchmarks end with exactly 3950 entries in `List1_0`. The click-only test needs the new `QCOMPARE` after its loop, before the median is printed.